Grouped totals over a large in-memory data set are slow. Each numeric cell a total needs, if no row has read it yet, is first copied out of the source as a string and only then parsed into the row's slot. Across a million rows that is a lot of copying for nothing. Totals should read such cells where they lie in the source instead. The results must stay exactly the same: an empty cell is null, a bad cell raises the same conversion error, and the cell ends up marked as read.

Today the text-to-slot path takes a const std::string& at every step: NotA, ParseBoolean, StoreParsed and SetFieldValue. So even a caller that already holds a view into the memory source must build a string first. The row also offers GetReadNumberAt for reading a slot by a shared layout's def without a field look-up, but nothing like it for writing. I will move NotA, ParseBoolean and StoreParsed to std::string_view. NotA still builds a std::string for its message. I need to check that TryStrToFloat and the integer parsing StoreParsed reaches also accept a view.

Then I will add a write counterpart to GetReadNumberAt. It returns false, writing nothing, when the row's CacheDefs is not the given layout, when the row is not initialised, or when the column is text. In each of those cases Aggregate falls back to GetReadNumber or ReadSourceNumber. Otherwise it allocates the buffer if needed and handles the text. An empty text sets kNullBit. Any other text goes through StoreParsed before the null bit is cleared, so a throw leaves the slot as it was. After that it marks the slot written and hands back the number through LoadFloat, or 0 for null. Routing through SetFieldValue and then reading would cost a string copy and a field look-up per cell, which is the cost I am removing.

In Aggregate, the in-place read only applies to a MemoryDataSet whose column has a source field. Its result still passes through the TextKeepsNumber check, so totals match what ReadSourceNumber would give. Tests should cover several things. A total over a memory source must equal the old result, including Bool and Currency columns. Empty cells must count as null. Bad text must raise the same message and leave the slot unwritten. A row keeping its own layout must fall back. Cells read this way must report DSRead afterwards.